The C++ sources do not share one layout. In the message-box code and the scripted test helpers, function bodies open their brace on a new line and even one-line setters take four lines. The GUI tests use attached braces but carry lines too long to read comfortably and includes out of order. I want the whole tree in one consistent format, as the standard formatter would produce it, so that reviews show only real edits and no style noise. Behaviour, message texts and test expectations must stay exactly as they are.

Today the message-box file defines handler, qtIcon, showRealBox, messageText, messageBox, setMessageBoxHandler, showError, showUnknownError and showPlainMessage with the brace on its own line. The test helpers such as ScriptedMessageBoxes and ScriptedFileDialogs do the same. Other test files already attach the brace but have long QCOMPARE calls, a long kBooks initializer and an include list where QMouseEvent sits before QListWidget. The cause is simply that no one format holds over everything. Each new edit then mixes layout churn with logic.

I would rather reformat the affected files mechanically in one pass than hand-fix them one at a time. A hand pass would drift again, while one formatter run gives a result anyone can reproduce and check. That means accepting its choices even where they look a little odd. Very short bodies such as showUnknownError and the answer, choose and failOnUnexpected setters collapse onto one line. The ternary for executableName rewraps after the equals sign. QTest::newRow chains split their two string operands across lines, and includes get sorted. I won't fight these per line, because a consistent rule matters more than any single layout.

The risk is a change in meaning, so I check the spots where it could slip in. The trailing comment after expectedPath has to stay attached to its statement. Multi-line string literals and the Cyrillic texts must stay byte-identical, since tests compare them with QCOMPARE. Reordering includes could matter in theory, but these are independent Qt headers, so probably not. Comments inside showRealBox and showPlainMessage must stay in place and unchanged. I also check that no string was split or joined by the tool.

Probably the formatter configuration should be checked in or updated as well, so later work keeps this shape. That needs a look in the project root. No new test is needed. The existing suites, including the message-box and file-dialog scripting, the new-database naming cases and the table-name checks, already pin the behaviour. They should pass unchanged, and a clean build with identical warnings confirms the pass was purely cosmetic.